When the lab opens a camera study that has TEW sub-windows, the scatter view still draws an energy spectrum, but the file only gives window limits, not a spectrum. It should show that the file has no spectrum instead of a meaningless plot.

Today `updateScatter` always builds a keV axis from 50 keV in 0.5 keV steps. It calls `tomo::spectrumCounts(a, keV)` and hands the primary and scatter curves plus `a.windows` to `spectrumChart_`. That made sense when every acquisition came from the simulated phantom. Imported TEW data now fill in `lower` and `upper` from the file's sub-window projections and `windows` from its energy-window limits, so they reach this path too. They probably carry no primary or scatter totals, because a camera records counts per window, not per energy. The chart would then draw an empty or flat spectrum with window bands over it, which suggests there is a spectrum when there is none.

I am guarding on `a.primaryTotal + a.scatterTotal > 0` rather than on whether the data was imported. That keys the decision on whether there is anything to plot. Otherwise I clear the chart with a Japanese message saying the file's data has no spectrum, the same way the scatter chart is cleared with a reason. The sinogram sums further down stay as they are. A test should open a TEW study and check that the spectrum chart is cleared with that message, not plotted.